The paragraphs module compiles four patterns at load (the list-line, numbered, top-priority and separator patterns), and tests cannot enumerate them by name. Other polish modules are getting the same by-name view. Tests need one uniform way to walk every compiled pattern in every module, under its Python name and in load order.

Today the paragraphs Tables struct holds four compiled Regex members: list_line, numbered, top_priority and separator. Their comments give the Python names (_LIST_LINE, _NUMBERED, _TOP_PRIORITY). The separator has no underscore name, only a description as the blank-line pattern. The directives, register and request tables are each gaining a patterns() accessor that returns a vx::re::PatternTable from core/named_patterns.hpp. Those accessors are probably consumed by a shared test that checks every pattern. For this header to join in, I include that header and add a const patterns() on Tables.

Directives needs an out-of-line build because of loops over emoji words and starts_like kinds. These four fields are fixed, so an inline brace list of name and pointer pairs is enough, as in the register and request headers. I keep member order, which is load order. The separator needs a name, and _SEPARATOR fits the convention. That name should still be checked against the test. The pointers refer to the long-lived tables, so they stay valid. A test should pin down the four names, their order, and that each pointer is the matching member.